The slow-frame autosave test only checks the first save and what is left on the counter right after it. Nothing confirms that the next interval saves again when real time crosses 60 seconds, or that the overshoot is dropped rather than carried forward. A regression there would go unnoticed.

In AutosaveCountsRealTimeAtSlowFramesAndDropsTheExcess, the test ends after a frame(1000) that queues one save and leaves state().autosave_elapsed_seconds at 2.5. So it pins down only the first interval. The "drops the excess" half of the name is never checked at the moment a later interval crosses 60 s by a fraction. If the loop kept the remainder instead of resetting the counter, the next save would come early and the test would still pass.

I am extending the same test rather than writing a new fixture, because the journal and the counter already sit in a known state at that point. Starting from 2.5, twenty-eight 2000 ms frames bring the counter to exactly 58.5 with no new save, which I assert first. Then one more 2000 ms frame takes it 0.5 s past 60. That frame must add a second "save (queued)" entry to the journal and leave the counter at exactly 0.0, not 0.5. All the values are exact in binary floating point, so EXPECT_EQ on doubles is fine. The loop code probably needs no change if it already resets to zero, but this test will tell.